Several classes each close their own file descriptor by hand, through a custom destructor or a small local struct, while an owning descriptor type already exists but sits in an unrelated header. All of them should share one owner type, with unchanged behaviour.

Today `EventFD` keeps a raw `int descriptor`, closes it in its own destructor and deletes copying. `DocumentReader::parse` defines a local `Descriptor` struct that calls `::close` unconditionally, even when `::open` returned -1. `FileDescriptor` already does this properly: it closes only when the fd is not -1, has a move constructor, and forbids copies. But it is declared in a header about replacing files, so including that header just to get an owner would be odd. I am moving it into its own `Common/FileDescriptor.h`. The out-of-line move constructor and destructor leave their current source file, and their new home still needs a look. Every existing user of the old header also needs checking so that it still finds the type.

In `EventFD`, the member becomes `const FileDescriptor`, and the hand-written destructor and deleted copy operations go. The const member keeps `EventFD` neither copyable nor movable, as it is now. If `eventfd` fails, the member holds -1 and nothing is closed. Because the member is already constructed when the constructor throws, its destructor runs, and with -1 it still closes nothing. In `DocumentReader`, a failed `open` no longer leads to `close(-1)`. A test should check that notify and reset still work, that the descriptor is closed once the `EventFD` is destroyed, and that parsing a missing path still raises the Poco error.